The test support code is spread more widely than it needs to be. A helper that fills the record book is used in only one place, so its contents live far from where they matter. TempSettings' two trivial members sit outside its class. Each support source repeats a long list of includes that its companion header already provides. I want the helpers tightened so each piece of setup has one obvious home, without changing what any test checks.

Today this support source includes Form1, Module1, ProgramEnd, Prompts, Twips, QApplication, QSettings, QTest and gtest directly. It also defines the TempSettings constructor, which points QSettings' native and ini user paths at the temporary directory, and settingsFile, which joins "Keyfold/Keyfold.conf" onto that directory. Both are one-liners, so I move them into the class in the header and add QSettings to that header's includes. fillBook writes "provider<r>" into field 0 and "r<r>f<f>" into the other fields, then sets Module1::RecordCount. As far as I can tell its only caller is WindowTest::showBook. Keeping it as a separate exported helper just adds a declaration and a comment that must stay in step, so I put the loop straight into showBook.

For includes, I rely on support/Window.h, which the window tests already use for the main window. That only holds if Window.h, or what it pulls in, still supplies Form1, Module1, ProgramEnd, Prompts, QApplication, QTest and gtest. resetProgramState, makeShownMainWindow and stored all use them, so I still need to check that before dropping the direct includes. bookBytes must keep producing the data file of exactly the book showBook fills, so I move its header comment to describe that content. The existing tests that load bookBytes and compare against a shown book are what should catch any drift. They should compile and pass unchanged.